The tests for reading the block after "(DELAY" have grown heavier than what they check. Each test builds a reader over a temporary file, then calls a separate read step, and many cases restate each other with small variations. The helpers also print more detail than any assertion needs. I want the same behaviour pinned down with less setup: a case should be the block text plus the expected outcome, read in one step, with messages captured. The suite should stay clear about what it guards, so a failing case points straight at the reader.

Today the fixture, Input, writes the text and a newline into a tmpfile, rewinds it, and creates a collecting reader named "t.sdf". Reading is a separate step: read() captures stderr around sdf_read_delay and returns the messages, and token() reads the next token to show where parsing stopped. On top of that there is first_iopath, which wraps one entry in "(ABSOLUTE ...))", reads it and dumps the first IOPATH or "failed" plus the messages. So there are two fixture layers and three ways to get at the result, and every test except the condition-text one starts with the same construct-then-read pair. The sibling timing-check tests need the same simplification, and there the fixture turns into a single read_block function.

I want one object, Block, that keeps the text alive as a member, opens it in memory with fmemopen, creates the reader, and runs sdf_read_delay inside the constructor while stderr is captured. After that, ok, messages and the three lists are plain fields. Memory input removes the temporary file and the write-and-rewind steps. Because fmemopen points into the string's buffer, the text has to be a member that is declared before the stream is opened, and it has to live as long as the stream. The leak checker stays off from construction to destruction, so records the reader never frees are not reported. ok no longer needs a -1 default, because the constructor always sets it.

Instead of token(), where parsing stopped can be checked with sdf_next_char, which returns the next non-blank character, so 'N' for the trailing NEXT. first_iopath goes away. Each case builds its own Block, asserts ok, and dumps b.iopaths. dump_values only needs to print the min of each present triple in order, since no assertion here relies on typ or max text, and stopping at the first absent slot gives the same output for the lists used. dump_iopath can stop printing cond_on_input, because ConditionOnInput reads that field directly.

Some cases do not add much. "A&&B" is covered by the parenthesised && case. The ~^ ^~ case and the << >> case can become one unparsed expression. "A B" can join the condition table instead of being checked separately. In ConditionOnInput, the negated-posedge case and the two-name case repeat checks already in the table. The second-block replacement check, the typ string of the template triple, the "(COND X ...)" variant and the PATH edge-specifier failure also go. I am knowingly giving those up for brevity, and I should ask whether any of them guards a reader path that nothing else reaches.

Edge cases still to watch: the case with an empty condition, which must come out as a plain IOPATH; repeated positions in a short list, which still count toward the mean delay; template syntax with named values, which gives a mean of 0; and the failure table, where messages are compared with the "t.sdf, " prefix added unless the expected text is empty. Messages must now be captured in the constructor, so a test that builds two Blocks gets each block's messages separately.

The tests should pin down that the warning text and line for an unknown entry are unchanged, that the reader stops right before NEXT, that there are exactly two iopaths with the retain values on the second, that the interconnect and path lists are right including the short path list expanded to six values, and that every failure case returns 0 with exactly the expected message.